The test suite contains overlapping and low-value cases. In this file, everyPanelHasItsFrame walks every panel through FRAME and checks the front widget's name and the frame's caption, which other tests in the file largely cover. Trim such redundant tests so the suite stays lean and quicker to maintain, without losing coverage of real behaviour.

Right now everyPanelHasItsFrame builds a UiRig and loops over a fixed list of panels, Frame1 through D250. For each panel it calls session.FRAME and checks two things: that panels()->currentWidget() has the panel's objectName, and that the frame's title matches panelCaption. The test just above it already asserts that the current widget's objectName equals panelName for the expected frame. So the name check mostly repeats that test, only spread across a hand-kept list of panels that has to track every new panel. The caption comparison is the one part that nothing else covers, and I should confirm whether any other test still checks it before I drop it.

This fits a wider cleanup going on in the other test files. Helpers such as the DTC list, the port unplug, the graph selection and the live-row naming are losing tests that duplicate nearby ones. The rigs are also being consolidated around a shared session rig that starts offline. Deleting this test touches nothing else in this file, because placement_data and the remaining cases do not depend on it.